When the assembler's internal consistency checks are enabled, hashing a folded expression whose absolute part does not fit in 32 bits passes silently. The value is truncated and the hash comes out wrong, with no report. With checks on, this should be reported as an internal assertion failure, as the other internal checks already are. With checks off, nothing should change.

Right now hash_folded walks the folded expression. For an RT_ABS node it adds v_offs to the running uint32_t hash after a static_cast, so any magnitude beyond what fits is silently wrapped. The original invariant is "i + e1->v_offs <= UINT_MAX", and nothing checks it. To report it, hash_folded needs access to the message state. I'll give it a MsgState parameter and have expr_hash pass as.msg. That is less invasive than threading the whole Assembly through, because the recursion on v_right only needs the messages. The check compares v_offs against UINT32_MAX - h, widened to int64_t after the subtraction, which can't wrap because h never exceeds UINT32_MAX. I'll add <cstdint> for UINT32_MAX. The truncating add still runs afterward, so the returned hash is unchanged in both modes. Only the diagnostic differs.

The test should hash expr_abs(0x100000000) and expect 0 with no message while checks are off. With check_msg set to MSG_ASSERT_ERROR, it should again expect 0 plus message 1502. Separate sibling tests probably cover the related check sites for ops_row_of and sym_define_cmdline.